Large GetRecords answers take a long time to encode, because a single thread writes every row of the XML answer. On multi-core servers the other cores sit idle while a big query's response is serialized. Big answers should be written by several threads at once. The bytes sent must stay exactly the same as today, and the large body should not be copied on its way out.

Right now appendRowSetXml writes the DATAPACKET opening, the FIELDS metadata and `<ROWDATA>` in one pass. It then loops over every row from 0 to rowCount and finishes with the closing tags. Nothing in that loop depends on earlier rows except the shared column names and types, which are rebuilt from rs.fields. So the row loop can be split by range. I'll break the function into a head (up to `<ROWDATA>`), a rows writer taking [first, last), and a tail. appendRowSetXml becomes those three calls in order, so its output doesn't change. A parallel encoder can then have each thread write its own row range into its own buffer, with the first buffer carrying the head and the last carrying the tail. Each part builds its own ColumnNames and type vector, so threads share nothing mutable. The tail needs no Writer, so a plain append is enough there.

The declarations go in the header. The response encoder needs a parts variant that falls back to one buffer for faults, non-GetRecords operations and small answers. The HTTP server must sum the part sizes for Content-Length and send the parts in sequence without joining them. A test should check, for one size below the threshold and one above, that the parts joined together equal encodeResponse byte for byte, and that the joined answer decodes back into every row.